The Backend enum (Sqlite/Postgres) and its test-name helper live in the store test fixture header. Other test code that needs to parameterize over storage backends has to drag in the whole store fixture, with its SQLite, Postgres and cluster headers, just to get them. Backend selection should be usable on its own.

Right now this fixture header declares `enum class Backend { Sqlite, Postgres }` and `backendName`, which maps a `TestParamInfo<Backend>` to "Sqlite" or "Postgres", right next to the code that builds a fresh store of either backend. Anything that wants to run parameterized tests over both backends has to include this header. That pulls in the store headers, pg_cluster and temp_dir even when the test never builds a store here. I'm moving the enum and the naming helper into a small support header, support/backend.h, and including it from this file. That way existing users of this header still see `Backend` and `backendName` unchanged in `velmo::testing`.

The new header needs the gtest include for `TestParamInfo` and `<string>`. It should keep the same namespace and the exact names "Sqlite" and "Postgres", so generated test names, and any filters that rely on them, don't change. I still need to check that no file ends up defining `Backend` twice. A test build that instantiates suites with `backendName` confirms nothing broke.